In the communion view controller, createItemWithNoEdit and createItemWithEdit each carry an identical copy of the code that builds the two navigation bar buttons. The copies can drift apart. The aim is a single shared construction path, with the same titles, actions and animation in both modes. Some long lines should also be wrapped to the line limit.

Today createItemWithNoEdit and createItemWithEdit each check titleNavitaionItem_, take a weak pointer via weakAs, and define the same lambda. That lambda wraps a member-function pointer into a BarButtonItem callback that locks the weak pointer before calling the action. The only differences are the two titles and the two actions: back/edit versus cancel/delete, where delete calls buttonAction_done. I'll give the header a private setBarItems helper that takes the left and right titles and actions. To keep that signature readable I'll add a private alias, Action, for the pointer type. Both create functions then become one-line calls. The null check and the weak capture move into the helper unchanged, so a controller that has been destroyed still ignores taps.

I considered a lambda shared at file scope, but it would need access to private members. A private member is simpler. In the header, the long DeleteHandler alias also gets wrapped. A test should check that each mode sets the expected titles, that a tap fires the matching action, and that nothing happens when the navigation item is null.